A list box holding many rows costs far more memory than its text needs. Every row is kept as its own string object, which has a fixed per-row overhead, and any longer text needs a separate heap block on top. Large lists should cost little beyond the bytes of their text. Refilling a list with fewer rows should give the memory back. Every row must still come back exactly as it was added, including empty rows and rows with a zero byte inside. Typing a letter must still jump to the next row that starts with it.

Separately, list boxes and the other font-using widgets should keep following the theme's font after they are initialised.

Right now `VListBox` keeps `Items` as a `std::vector<std::string>`. The header says what that costs: 32 bytes per row in libstdc++, with up to 15 bytes of text inline, and one more heap block for anything longer. The rest of the class only uses the vector in a few ways. `drawRow` takes `c_str()` and hands it to `Font`. `nextStartingWith` reads `text[0]`. `select` checks `Items.empty()`. `getItemCount` clamps `size()` to `INT_MAX`. `getItem` copies a row out. `print` reports the size. With access this narrow, I can change the storage without touching the behaviour around it.

I'll put every row's bytes end to end in one `std::string Texts`, each followed by a zero, plus a `std::vector<std::size_t> Starts` holding the offset where each row begins. A row then costs its text plus 9 bytes on a 64-bit build: the terminator and one offset. I'm not storing lengths separately, because that would be another 8 bytes per row. A row's length is the next row's start minus its own start, minus one for the terminator. For the last row, the end is `Texts.size()`. The terminator is what lets `drawRow` keep passing a plain pointer to `getLengthForWidth` and `drawAtPos`, which take `const char*`, so no temporary string is needed. Two small private helpers, one giving a row's pointer and one its length, keep that arithmetic in one place.

For `setItems`, I won't rely on `shrink_to_fit`, since it is only a request. I'll add up the exact byte count, build fresh local buffers reserved to exactly that size, fill them, and move them in. That way a list refilled smaller really releases its old memory. `clear` already goes through `setItems({})`, so it benefits too. `addItem` just appends the text and a zero and pushes the start, so it grows the way vectors do. The header comment has to say that honestly: the exact sizing holds after `setItems`.

There are two edge cases to handle:
- **Empty rows.** An empty row is just a terminator with length zero. `nextStartingWith` must test the length before reading the first byte, rather than comparing against the terminator.
- **A zero byte inside a row.** `getItem` builds its result from the pointer and the computed length, so such a row comes back whole. Drawing stops at that zero, which I'll document on the pointer helper rather than hide.

`select` can test `Starts.empty()`, and `getItemCount` and `print` read `Starts.size()`.

Alongside this, the widgets that copy the theme font in `Init` — the list box, combo box, tabs, menu bar and menu — should take it with `copyFromTheme`. They should also call `followTheme` at the start of `draw`, so a font change in the look-and-feel reaches widgets that are already built. In the list box that call comes before `syncBar`, whose comment already expects the font size to change between draws. The combo box and spin box also repeat the same text-field drawing code, and it can move into one `drawTextField` on the look-and-feel.

The test should add, to the existing typing test, a list filled with `{"", "one"}`, followed by `addItem` of `"a\0b"` (three bytes) and an empty row. It should check that the count is 4 and that each `getItem` returns exactly what went in. In particular the first and last rows come back empty and row 2 keeps its inner zero, which exercises both the length arithmetic and the last-row boundary. Typing "a" should then select row 2, showing that empty rows are skipped and that the first-byte lookup reads the right offset.